The instrument state header describes its per-string arrays in two ways. Some use a local 27-element int16 alias, and the plucking-zone limits use a raw 27-element array of doubles. The "element 0 unused" rule lives only in a comment, and the makam, player and test code repeat the same shapes. The state also still holds fields that belong to the window, such as the tempo scroll value, a detail flag and a name-field focus flag. The state should hold only instrument data, with every per-string table typed the same way.

Right now the header defines PerString16 as std::array<std::int16_t, 27>. It also states in a comment that per-string arrays are indexed 0..26 with element 0 unused. playStart is a bare std::array<double, 27>, and PlayerSettings spells out std::array<std::int16_t, 27> on its own. The shared pitch/per_string.h header provides a per-string template, which I'll use for every element type: mandalPos, mandalMin, mandalMax, transposedMandal and playStart. PerString16 goes away rather than being kept as an alias, so makamFileText's signature, PlayerSettings and the tests all move to PerString<std::int16_t>. A second name for the same thing would bring the split back. I expect the indexing convention to be defined with the template, so the comment here can drop it. fullRangeTransposed stays as its own 8-element array, because it covers strings 1..7 only.

Separately, detailShown, vscrollValue and nameFieldFocused describe the window, not the instrument. Tempo should be read from the controls. The melody test should set controls.tempoBar instead of st().vscrollValue, and the unitMs comment should point to the tempo scroll bar. Every reader of the removed fields still needs a look so it can be moved to the controls. Tests should pin three things: the makam file text still round-trips all 26 positions, including negative ones; transposition dumps stay byte-identical; and a tempo change made during playback is read at the next note.